When the plug-in's binary is overwritten in place while a host still runs it, the first shut-down copies a factory bank into its file straight from that binary and so writes the new binary's bytes. The result is a bank file that is not this instance's factory bank. Such a copy should never be placed. The file should stay missing so a later start can write it properly.

Today beginBankFile takes the bank's shared bytes. If they are constant, meaning a factory bank living in the binary's pages, it hands them to FileWriter::beginProgramData, and the system copies them from the binary file. Nothing checks what lands in the temporary file. A binary copied over the installed one keeps the same file, so those pages, the digests stored beside them included, now hold the new version. The process's own memory has no good copy left to compare against. BankFiles is changing to keep each piece's sizes and digests in process memory at first start. I can then check the written temporary file against those kept facts through BankFiles::holdsFactoryBank for the bank's object type. beginProgramData accepts a check callable that runs after the write and before the file is placed.

Constant banks of size zero, and banks that are not constant, keep the plain begin path, since there is nothing to verify. A test maps a file read-only to stand in for the binary and flips one byte after the bank is built. With the byte unchanged, the file should exist with the factory bytes. With it flipped, the file should be missing and no temporary file should be left over.